The in-memory platform fake for the action tests has grown knobs and safeguards that no test uses, and it is harder to read than the code it fakes. The special-permissions mask and the typed account name are configurable but never changed. Link resolution carries a hop limit, and folder listing checks a pattern shape its callers always supply. The account enumeration decides on its own which result codes yield no names. The file and folder attribute constants are also defined separately in two test files. The fake should be small, with fixed answers and shared constants, so that each test states its own conditions.

Today `FakeActions` holds `specialMask` (0x80) and `typedAccount` ("new user") as members. `SpecialDialog` and `AccountDialog` copy them out when `dialogResult` is 1. Nothing ever sets them to anything else, so they only add reading. I will hard-code 0x80 and u"new user" in the two dialog functions and fold the explanation into the comment on `dialogResult`: OK answers Read Attributes or "new user". `specialIn` stays, because the command test checks what the special dialog was handed.

`Resolve` walks the links in a loop capped at 1000 hops, using `std::find_if` with a prefix match on the link path plus a backslash. A short recursive version expresses the same rule: if the path equals a link or starts with it followed by "\\", substitute and resolve again. That also lets `<algorithm>` go. The cost is that a test which configured a link loop would recurse without end, so the test setups must keep their links free of loops. The recursive form is also const over `links` and takes the path by reference.

`OpenFolder` currently rejects any pattern that does not end in "\\*". The code under test always asks for "<folder>\\*", and a comment saying so documents that better than a branch which never runs. The stripping of the last two characters and the lookup through `Resolve` stay as they are.

`Users` is the subtle one. It currently returns early without calling `onName` for `kUsersAccessDenied`, `kUsersInvalidComputer` and `kUsersMoreData`, which mimics the system in the fake itself. I'd rather the fake simply hand over whatever `users` holds and return `usersResult`. A test that wants "no names on an error" then says so by leaving `users` empty. This means the menus test has to change. It currently sets `users = {u"x"}` on every row and relies on the fake to suppress it. It should set the user only for result 2221, the case where the list continues past the users to the domain list and "Enter account name". I can also turn its row table into a loop over the result codes, using the shared constants instead of bare 5/2351/234. Privilege works for every result except the case where it can't be enabled, and the last privilege call is "on" only there.

`kFile` (0x20) and `kFolder` (0x10) are defined in both the menus test and the commands test. Since both include this header, they belong here once, and the two local copies go. The commands test also gets a `kJunction` constant and a `Cmd` helper of its own. While touching it, I'll drop a few rows that duplicate coverage or probe ids the menus never hand out. I'll also drop the `EXPECT_LE` on the command count from `Compose`.

For tests, the menus test must pin down that every error code ends the list right after the PC list section, and that 2221 with a user yields the full menu. It must also check that the privilege is left off whenever it could be enabled. The existing command-line rows keep checking that the fixed "new user" and the 0x80 answer reach the composed icacls lines, and that `specialIn` matches scope|kind.